The helper that reports another process's CPU time gives too coarse a number to trust. It adds up utime and stime from /proc/<pid>/stat. Those fields move in clock ticks, so a host that wakes often and briefly is charged seconds too much or too little over a run. The idle-panel benchmark works around this with its own reader. Make the shared helper report CPU time at the scheduler's own resolution, so every benchmark can use it.

Today readProcessCpu reads one line of /proc/<pid>/stat. It skips past the last closing parenthesis, because the command name may hold spaces, and takes utime and stime from fields 14 and 15. It then divides their sum by sysconf(_SC_CLK_TCK). The kernel samples those counters at each tick, about 10 ms, so a process that runs in short bursts between ticks is billed by chance. Over a run the error adds up to whole seconds. The idle-panel benchmark knows this and keeps its own usageOf, which sums the per-thread schedstat run time in nanoseconds. But that only covers threads alive at the moment of reading.

I want the process's CPU-time clock instead. clock_getcpuclockid followed by clock_gettime gives the scheduler's run time of all threads, ended ones included, in nanoseconds. That keeps the field's promise about ended threads, which per-thread schedstat cannot. If either call fails, for example because the process is gone, seconds is set to -1 as before. The context-switch count still comes from each task's status file, so that loop stays. It now builds the task path inline, since the stat file and the folder variable are no longer needed. The sstream and unistd.h includes go, and ctime comes in.

With that, the benchmark can drop usageOf and its schedstat reading and call readProcessCpu. It has to treat a negative seconds as unreadable and skip with an error. The header comment should describe the new source. A test should check that a busy child shows CPU time well below one tick, and that a reaped pid gives -1.